The ringtone-per-category dialog still has English text written directly into the code: the "Group" and "Ringtone" column headers, the "Play" button and its accessible name, and the warnings for an unreadable category list, a group with no ringtone of its own, and ringtones that cannot be stored. The message box captions also use a bare numeric resource id. So a translated build shows a mix of languages in this dialog. Every user-visible string here should come from the translatable string resources, as in the neighbouring ringtone and phone dialogs, with no change in behaviour.

Today the list dialog builds most of its text from literals. OnInitContent sets the tree headers to "Group" and "Ringtone" with QStringLiteral and labels the play button "Play", with the accessible name "Play ringtone". When the model fails to load, it warns in a fixed English sentence. PlayRingtoneOfRow joins the quoted group name to the English sentence " has no ringtone of its own.". OnOK has its own fixed sentence when storing fails. All three message boxes get their caption from RequireStr(101). The title and the "change ringtone" button already go through RequireStr with named constants, so this dialog is half localised, and the rest cannot be translated.

The sibling dialogs are moving to the same scheme: the ringtone picker, the phone-template dialog and the edit-and-call dialog all include the toolkit strings header. They use UiText(uistr::...) for Qt labels and RequireStr(uistr::...) where a Str is needed, with uistr::kBrevane as the shared caption. I will follow that pattern rather than give this file its own table or wrap the literals in Qt's tr(). One resource mechanism keeps translations in one place. Putting kBrevane in place of the bare 101 also gives the caption a name. It is probably the same resource, but I should confirm the id in the strings header before relying on that.

The one message that takes a value needs care. The old code concatenated the quoted name onto a fixed tail, which forces English word order. I will use a format string with a placeholder instead. UiText(uistr::kNoOwnRingtone).arg(...) fills in the name, and the result goes back to a u16 string for plat::MessageBox. The picker handles kNotOnDevice the same way. The name is still wrapped by Quoted before insertion, so the quoting style does not change. One thing to check is that the resource text holds exactly one %1, or arg will leave it unfilled or emit a warning. A group name that contains something like "%2" is not a problem, because a single arg call does not re-scan the text it inserted.

Other parts need to change or be checked at the same time. The ids I use (kCategoriesUnreadable, kGroup, kRingtone, kPlay, kPlayRingtone, kNoOwnRingtone, kRingtonesNotStored) must exist in the string header and in every language's resource file. kNoOwnRingtone must carry the placeholder. Where a string already exists, for example kRingtone beside the picker's own strings, it should be reused rather than duplicated. The layout code and the eliding comment stay as they are.

A test should run the dialog with the English resources and check that the header labels, the button text and the accessible name are unchanged. It should force a model load failure and an Apply failure and check the warning text and caption. It should play a row with an empty ringtone and check that the message contains the quoted group name with the placeholder filled. A check that every referenced id resolves through RequireStr would catch a missing resource early.